The book text composers (introduction, union texts, persons list, index, chart box descriptions) each pick up the book they describe in a different way. Some take the tree, some take a separate index, some take nothing and reach for shared state. This makes each call's dependencies unclear and keeps tests from setting up one book and handing it over. Every composer should receive the same explicit description of the book being built. That way its inputs are visible at the call site, and the introduction tests exercise the text exactly as the book's other parts do.

Today IntroductionText is called with the drawing context, a proband pointer, and two booleans. In this test file that is draw, a person from tree.FindPerson, tree.PersonAt or &P(1), and flags such as true/false. Everything else the introduction needs it gets from somewhere implicit. That covers the tree's statistics (FoundPersons, FoundDescendants, PersonsPerGeneration, PossibleAncestors, OldestPerson), the project settings such as ProbandAndSiblings or ProbanKsiegaMalzenska, and presumably the person data the tree points into. The tests set those fields on tree and project and then trust that the function reads the same objects.

Its sibling functions are not consistent with it. ComposeBookPersonTexts takes the tree explicitly. FillBookIndex takes the tree plus a caller-owned KR_Indeks. DrawPersonsList takes only the drawing context. ChartDescriptionText takes the drawing context even though it only formats one person's box. Each composer has its own idea of where the book lives, and that is the real problem. I want one book object that all of these functions receive, so they read the same tree, project and index through a single route.

I prefer an explicit book parameter over keeping the implicit lookups and only fixing the odd ones out. With implicit lookups a test can never be sure which tree a function consulted. Adding the tree or index one by one to every signature would also keep growing argument lists. A single book argument, placed right after draw, keeps the calls uniform. ChartDescriptionText is the exception: it apparently needs only the book and the person, so draw goes away there. The index moves out of the fixture and into what the book carries, so the fixture's own KR_Indeks member can go. Tests that inspect index afterwards probably then read it through the book. That needs a check so that index.Count() still sees what FillBookIndex filled.

In this file the change is mechanical. Every IntroductionText call gains Book() as its second argument, while the proband pointer and both flags keep their positions and values. Book() should be a fixture helper that builds the book from the same tree and project the tests mutate. The tests set tree.PossibleAncestors, tree.OldestPerson = nullptr, tree.Reset() and project fields before the call, so the helper must wrap those live objects rather than copy them. If it captured a snapshot, every parameterised count test would silently read stale values.

There are edge cases to keep. IntroductionText with a null proband must still return an empty QString even when a valid book is passed. The lone-proband case, where OldestPerson and YoungestPerson are the same person, must still avoid calling him his own ancestor. The test that resets the tree and places ancestors without a mother depends on the book seeing the rebuilt tree. That again argues for references, not copies.

Beyond this file, the union text tests (SingleUnionText, MultipleUnionsText), the persons list tests, the book texts tests and the royal92 tests all need the same book argument. The production call sites in the book builder need it too, and I still need to track those down. The expected strings in the tests stay exactly as they are. The point is that the output does not change, so these tests should keep passing unchanged apart from the call shape. That pins down that passing the book explicitly is behaviour-preserving.